Only one preview test checks that the current task is shown in bold. No other command case checks it, so the preview could keep a stale bold row after the current task changes and no test would catch it. That test also drives the editor step by step, apart from the table of command cases. I want every command case to confirm that exactly the rows marked ▶ are bold. I want the ordering scenario to be one of those cases. And I want a case to be able to let the preview show an in-between state before its later steps run.

Right now `ordersEntriesAndMarksTheCurrentTask` builds its scenario by hand: `addEntries`, `selectRow`, `click("cmdCurTask")`, `showPage`. It then compares `shows()` and checks the font of items 0 and 2 only. `followsEveryCommand` is data-driven. It hands the whole steps string to a single `ed->run` and then waits with `QTRY_COMPARE` for the expected text. It never looks at fonts. So only one scenario covers bold marking, and that one never moves the current task once the preview has drawn it. A row left bold after the marker moves elsewhere would pass.

I'll fold the ordering scenario into the data table as an "order" row, written in the editor's script language. The test then drops its duplicated setup and gets the same checks as every other command. This probably needs the script to accept steps like "new Take" and "add Zulu,Alpha"; I still need to check that the script runner supports them. After the text comparison, I'll loop over the `lstPreviewTasks` rows and require each row's bold flag to equal whether its title from `ed->titles` starts with ▶. That checks every case, not just two chosen indices. It assumes `titles` returns one entry per list item, in order, and I should confirm that helper.

To test un-bolding I need the preview to render one current task and then see it change. Running "cur; pick 0; cur" in a single `run` could let all the steps happen before the preview refreshes, so nothing stale would ever be visible. So I'll split the steps on " / " and call `QCoreApplication::processEvents()` after each phase. The "another current task" case makes Hold current, lets the preview draw it, then makes Take current, and expects ▶ and bold on Take alone. I'm using spaces around the slash so the file paths in the "open" cases don't split. This only holds while `QUILLFORT_TEST_DATA` contains no " / " sequence, which it probably doesn't.

Cases with no " / " run as one phase, so they behave as before. The one difference is the extra event pass after them. The `steps == "type !"` check compares the whole, unsplit string and keeps working.